The setup program's pages are built with fixed room for each caption, and that room is sized for the two built-in languages. Packages can now carry other languages, and a translated caption can run past its control or into the next box in the row. Nothing checks this. The install page should show the package's language, which the Japanese captions in particular should confirm. For every shipped language, every caption on the install and uninstall pages should fit its control and stop before its neighbour, so that translated packages never show clipped or overlapping text.

Today the main window tests check the install page only in the default language and with fixed rectangles: the controls start where the user expects them. Nothing tells me whether a caption in another language fits its box. Translated packages now feed the window texts through the id table in the texts header. That means a long German or Russian "add to desktop" can spill into the taskbar box, or under the install button, and no test would notice.

I start with a plain check that the language arrives at all. I create the install page from `app_test::TranslatedConfigText("ja")` and expect the install button, the desktop box and the browse button to carry the Japanese captions. If that fails, every fit check after it is measuring the wrong strings.

For fit I want to measure what a caption really needs, not compare string lengths. For a button the need is its caption margins, left plus right, added to the text width that `MeasureSkinText` reports in the normal-state style on the button's host DC. A small helper, `CaptionNeed`, keeps that in one place. For check boxes I rely on `NeededWidth` from the box row header, which probably counts the box picture and the caption indent. That header also brings `LayOutRow`, which gives each box the room it needs and shrinks the longest first when the row is short. Its own cases belong with the check box tests, so here I only assert the result on the real window.

The loop covers "zh", "en" and then every language in `app_test::ShippedLanguages()`, with a `SCOPED_TRACE` naming the language in each failure. On the install page the desktop, taskbar and start-menu boxes form a row. For each box I check that its need fits its own width. I also check that its left edge plus its need stays at or before the next box's left edge, or, for the last box, before the install button's left edge. A box could be wide on paper but overlap its neighbour, so both checks matter. The agreement box gets the width check alone, as do the install and browse buttons.

The uninstall page needs a separate window. I reset the install window and drain the quit message it posts with `TakeQuitMessage()`. I make the run folder, accepting `ERROR_ALREADY_EXISTS` because an earlier language already made it. Then I create the window on an `unins000.exe` packed with `TranslatedConfigText(language, 0)`. I walk the children by type instead of naming them. Buttons with a non-empty caption get `CaptionNeed`; the empty-caption test skips icon-only buttons such as close. Labels get `MeasureSkinText` with their own style. I expect exactly three measured children, the question and its two buttons, so that a label silently dropped by a layout change fails the test and is not quietly skipped. Each pass ends with another reset and quit drain, so the next language starts clean.

One limit: when a caption truly is too long, the layout will shrink a box rather than overflow. The width check then fails, which is what I want. It means the translation or the layout needs a fix, not the test.